The per-visit state that the terminal input, output, chat and time-limit code reads and writes lives in one global object declared in a loose top-level header. That header also holds door-only fields, such as the log-in line. As a result, the terminal library cannot be used or tested on its own, and nothing shows which layer owns a field. The terminal layer should own its visit state inside the library's namespace, and door-specific fields should live with the door. The input, chat and session-watch tests should check the same behaviour through the library's own state.

The input tests reach into a global `session` that comes from "session_state.h", a header outside the library tree. `ReadField` returns `session.InKey` after `krv::ReadInput`. The key tests assign `session.InKey = "stale"` before a burst so they can prove it gets overwritten. The F1 tests check that `session.SecondsLeft` moves from 3600 to 3660 and `session.MinutesLeft` becomes 61. The flooding-caller test records `session.SessionEnd` before it starts reading. All of these are terminal-level facts, but the object that holds them also carries door bookkeeping. `DoorStartup` builds `session.LogInLine` next to `session.UserName` and `session.DisplayMode`.

The problem is ownership. The code in `krv_lib/terminal` writes into a struct that is declared outside the library and not in `krv`. So the library depends on a header from its consumer, and every test has to include that loose header to see what `GetKey` did. I want the terminal layer to declare its own visit state in `krv_lib/terminal/visit_state.h` as `krv::visit`. Door-only fields such as `LogInLine` should move to a door-side `door` object. The tests then include the library header and read `krv::visit.InKey`, `krv::visit.SecondsLeft`, `krv::visit.SessionEnd` and so on.

I could keep a `session` name as a reference or alias to the new object, so the tests would not need touching. I'd rather not. An alias keeps the loose header alive and hides which layer a field belongs to, and that confusion is what I'm trying to remove. A straight rename at every use is mechanical and makes the dependency visible. I'll also use the fully qualified `krv::visit` in the tests, because they live outside `namespace krv`, while library code inside the namespace can just say `visit`.

The test semantics must not drift. Seeding `InKey` with "stale", or with "q" for the local-key case, still has to work, so the field has to stay assignable from tests. The time fields keep the same meaning: F1 on the board adds sixty seconds and bumps the minute count, and F1 off the board leaves `SecondsLeft` at 3600. `SessionEnd` is still read before the flood so it can be compared with `DayClock()`. I also need to check that the fixture's `StartSession` resets the new object between tests the way it reset the old one. Otherwise leftovers like `LocalMode` or `ExitReason` could leak from one test into the next.

Other places have to move with this. The session-watch tests set `MultiNode`, `LineOpen`, `LocalMode` and `ExitReason` and clamp `SessionEnd`. The chat tests check `ChatEnded`, `LastActivity` and `InKey`. `DoorStartup` and `MidnightPrompt` read `AdjustedMinutes`, `InKey` and `DisplayMode`. Door startup now goes through `SetDisplayMode` and pulls in the time-limit header, and its old multi-node cutoff constant and `SetTimeLimit` body are being reworked. Whatever ends up in the terminal layer needs a look to make sure the 23:59:55 behaviour that the session-watch tests clamp to is unchanged. Startup also stops resetting some fields inline, such as `LineOpen` and the non-multi-node `AdjustedMinutes`, so I should confirm where those defaults now come from.

The tests themselves should show the refactor changes no behaviour. Every expected value stays exactly as it was: the key strings, 3660 and 61, the exit reason codes, and the time-limit expectations. Only the place the values are read from changes. If these suites pass against `krv::visit` with no other adjustment, that is the evidence the move kept input, chat and time-limit behaviour intact.